Reading a partition's details is slow. For every partition the client asks the disk service for its offset, size, number, container flag and table one property at a time, and then asks separately for the table type. The service can be slow to answer each request, so the delays add up whenever the disk view is refreshed. Please fetch a partition's entry in a single round trip. The results must not change: whole disks and superfloppies, which have no partition entry, are still reported as not partitioned, and a genuine failure is still reported as an error.

Today `ReadPartition` goes through `ReadTrivial`, which wraps `sd_bus_get_property_trivial`. The first call reads "Offset" with a `present` out-parameter. If the object lacks the Partition interface, `ReadTrivial` sees `NamesMissingInterface` on the bus error, reports the property as absent and returns success, and `ReadPartition` hands back a partition with `present` false. Otherwise it goes on to read "Size", "Number" and "IsContainer" through `ReadTrivial`, then "Table" and the table's "Type" through `ReadText`. That is six synchronous calls for each partition, and each waits on a service that may be slow to reply.

The fix is to ask `org.freedesktop.DBus.Properties.GetAll` for the Partition interface once through the existing `Call` helper, non-interactive so it keeps the default timeout, and then walk the returned `a{sv}`. For each dict entry I read the name, and for the keys I care about I enter the variant with the type I expect, read the value and exit. Any other key gets skipped whole with `sd_bus_message_skip`. I would rather do that than list every Partition property, so new properties added by the service do no harm. Strings from "s" and "o" reads point into the reply, so I copy the table path into a `std::string` while the reply is still alive. The table type still needs its own `ReadText` on the table object, since it lives on a different object. Fetching it only after the partition is known to exist keeps that call off the path for whole disks.

Going through `Call` loses the missing-interface special case that `ReadTrivial` had, because `Call` reports every error through `Fail`. So `Fail` has to record whether the bus error names a missing interface, in a new `missingInterface` flag on `BusError` next to `unreachable` and `unknownObject`, and `ReadPartition` checks it to return the not-present partition. I still need to look at whether `error_` is reset when a new failure starts, because in the errno branch the flag is not assigned. `error_` is also left filled in even when the missing interface is the expected answer, and callers that inspect the last error should not be surprised by that.

There are several edge cases. If the dictionary has no "Offset", I treat the object as having no partition entry, matching the old absent case. A variant whose type does not match what I ask for makes the enter or read return a negative value, and the loop stops. When the array is exhausted, entering the next entry returns zero and the loop ends without error. Any negative result is sent to `Fail` with no bus error and the text "reading the partition entry", and the function returns `std::nullopt`. If "Table" were missing while "Offset" is present, `table` stays empty and the follow-up `ReadText` would be made on an empty path. That differs from the old code, whose own "Table" read would have failed instead, so it is worth keeping in mind.

Once nothing calls `ReadTrivial` any more, it and its declaration go, and so does `getPropertyTrivial` in the function table together with its `Resolve` entry in the loader. The table gains a `skip` member for `sd_bus_message_skip`, resolved the same way. Every symbol resolved is one more thing that can fail to load, so dropping the unused one is worth doing.

A test with a fake function table should check that `ReadPartition` makes exactly one `GetAll` call on the Partition interface plus one `ReadText` for the table type. It should check that a missing-interface error yields a not-present partition rather than `std::nullopt`, that unknown keys are skipped, and that values land in the right fields, with `IsContainer` turned into a bool. It should also check that a reply without "Offset" gives a not-present partition, that a mistyped variant or a failed call gives `std::nullopt` with the error filled in, and that `missingInterface` is set only for the missing-interface error names.